Profiling a data file (row count, missing values per variable, and whether each variable turns out numeric or text) is only possible as one call that scans the whole file itself. A reader that already walks the rows for its own purposes cannot collect the same profile along the way. It has to scan the file a second time or repeat the counting logic. We want a profile that can be built one row at a time by whoever does the scanning. It must give exactly the same result as the existing whole-file profile.

Today Profile builds a column list of every variable, resets the output profile, and scans the file. The scan callback counts rows and per-variable missing values, and records in two local bit vectors whether each variable had any non-missing value and whether any of those was non-numeric. After the scan it derives each type. A variable with no values keeps the type the file declares, one with any text is Text, and the rest are Numeric. All of this state lives inside the function and the lambda, so nothing outside can feed rows into it.

I'll lift that state into a small class, Profiler. It holds a reference to the file, the profile being accumulated, and the seen/text vectors sized to the file's variable count. It has Add for one row's values and Result to produce the finished profile. I could instead give Profile a callback parameter or expose the lambda, but an object fits better because the other reader drives its own scan loop. Profile itself becomes a thin wrapper that scans all columns and calls Add, so its behaviour should not change. Result works on a copy and leaves the accumulated state alone, so it can be called more than once. Add loops over values.size() rather than the variable count. That assumes callers pass all columns in file order. A shorter span would leave trailing variables unseen, and a longer one would index past the vectors. I'll note that contract in the header.

The header needs the class declaration with a comment tying it to Profile. Tests should pin down that Profile's output is unchanged: the row count, missing counts, a declared type for an all-missing column, Text when any value is non-numeric, and Numeric otherwise. They should also check that feeding rows by hand through Profiler gives the same profile.